When a saturation run fixes Al by a mineral or fits the water factor or the CO2, the summary table does not report what came out of that fixing or fitting. The fitted water factor, the CO2 added in mol/kg and the Al (mg/kg) that the fixing mineral gives at the estimate are computed but never written to the table. These values should appear as columns in the summary table for such runs, so users can read and compare them. Plain runs should keep their current columns.

Right now saturation_summary_columns builds a fixed list of columns from the sample through minerals_used. After that come one <mineral>_equilibrium_C column per chosen mineral and then gt_columns(). saturation_summary_row fills the matching cells, resizes the row to the width the columns give minus the gt columns, and appends gt_cells. The saturation_result already carries fitted_water_factor, fitted_co2_mol_kg and al_fixed_mg_kg, and fix_al, but none of them reach the table. I want three columns, fitted_water_factor, fitted_co2_mol_kg and al_fixed_mg_kg, placed right after minerals_used. They should be there only when the run fixed Al or fitted the liquid, so unfitted tables keep their current layout.

I am making it a bool parameter, fitted, that defaults to false. That way existing callers of saturation_summary_columns keep working, and the table writer can pass fits_or_fixes(req.choices). In the row function I decide from the result itself: r.fitted || r.fix_al.has_value(). For that to agree with the header, the result has to carry a fitted flag that saturation sets from the water and CO2 choices. saturation_checked also needs to set fix_al and fitted on a refused sample. Otherwise a refused row would be narrower than its header. The resize call must pass the same fitted value, or the padding would drop the new cells or miscount.

An edge case is a run with an estimate but no fixed Al. Those cells come out empty through optional_cell. Tests should check three things. First, the header with fitted false is unchanged. Second, with fitted true the three columns follow minerals_used. Third, a fitted or refused fitted row has the same width as its header, with the gt cells still last.